The shape fit reports an error-amplification figure for each solution, but nothing checks it against what actually happens when the inputs move. It should match the sensitivity of the fitted axial ratios to small changes in each measurement. Separately, a fit with a hydration around 1.5 g/g is wrongly marked implausible, even though hydrations up to 2 g/g are physically reasonable and should be accepted.

The test already checks that a well-conditioned pair of measurements gives tight 68 % regions for a/b and an empty conditioning note. It does not check the `amplification` number itself. I want it pinned to an independent definition. Each datum in turn is scaled by 1 + 1e-4, the fit is rerun, and d ln(ratio)/d ln(m) is taken from the front solution for both a_over_b and b_over_c. The squares are summed over data, since independent 1 % errors add in quadrature, and the larger of the two ratios' root-sum-squares is taken. A finite-difference refit is the most direct cross-check. A hand-derived Jacobian would only repeat whatever assumptions the fit code makes. A relative tolerance of 1e-3 leaves room for the finite-step error. I use log1p for the denominator so the small step stays accurate. If the amplification computed in `fit` uses a different norm or omits the quadrature sum, that code probably needs to change to match.

The plausibility rule probably caps hydration too low. I build exact data at hydration 1.5 with axial ratios 2.5 and 4.0 and hydration 1.5, from intrinsic viscosity and relaxation time, and expect the front solution to be marked plausible. Whatever threshold decides `plausible` needs checking and widening to allow up to 2 g/g.